When a sale has two card payments, the second capture runs while the first is still awaiting confirmation, and the network keeps only one such transaction. Confirmation needs to work one card line at a time, and undoing an already-confirmed payment must still be possible.

Right now ConfirmaTransacaoTEF and DesfazTransacaoTEF take the RetornoTEF by const reference and are stateless. Confirm only calls conclui when confirmacaoExigida is set. Undo calls conclui with false unless the retorno is neither approved nor requires confirmation, and that can only reverse a transaction that is still pending. If the caller confirms the first card before capturing the second, a later rollback of the sale has no path for it, because an undo sent for an already-confirmed transaction is meaningless. So the retorno has to remember that it was confirmed, and a confirmed payment has to be undone as a real void through CancelamentoTEF. That void needs the NSU, CNPJ, date and value.

I'll make both parameters non-const. Confirm sets confirmada and returns early if it is already set or the payment is not approved. Undo picks between conclui and CancelamentoTEF, fails if the void is not authorised, and clears the Referencia so a second call does nothing. For this, executa must store cnpj, valorDezMilesimos and data on the retorno, and RetornoTEF needs those fields, which I still have to add. Callers that pass const or temporary retornos will need adjusting. Tests should pin down a few things: confirming twice calls conclui once, undo after confirm goes through CancelamentoTEF, and undo on a non-approved retorno does nothing.